On the check-list pages, tabbing into a list that has no focused row leaves the keyboard without a row to act on, so Down and Space don't reach the row the user means. Entering a list should focus a row, as Windows does, so keyboard-only ticking works.

Each item in the list carries its own state bits, and keyboard handling such as listMoveTo and listToggleSelected works from the row marked LVIS_FOCUSED. A freshly filled list may have no row with that bit. Tabbing into it then gives focus to the window but not to any row, so Down has no starting point and Space has nothing to tick. I want a small helper that runs when the list takes the keyboard focus. If some row is already focused, it leaves it alone. Otherwise it focuses the first selected row, or row 0 if none is selected, and it does nothing for an empty list.

I change only the LVIS_FOCUSED bit through changeState, masking just that bit, so selection is untouched. I still need to check exactly when changeState sends notifications. I also need to check where the list handles gaining focus and call the helper there. A live test should Tab into each check-list page's list, press Down a known number of times and then Space, and check that the expected row is ticked and that Generate writes it.